When the configured defs file does not define vyx-generic, the SMUX agent logs only a terse "text2obj fails" line and keeps running without serving anything. The wanted outcome is a clearer message that names the defs file and says that no subtree is registered and nothing is served, so operators understand the silent agent.

The ScriptedSmuxNoSubtree test currently checks that the output contains "mibinit: text2obj ("vyx-generic") fails". It also checks that the agent sends no registration request, stays running, logs "smux_register: parameterMissing [no subtree]", and exits with 0 on SIGTERM. The first message says nothing about where vyx-generic was looked up or what follows from the failure. I want mibinit to follow it with a second line. That line gives the path of the defs file, which is the test root plus /etc/snmp/vyx.defs. It then states that the file does not define vyx-generic, that no subtree is registered and that nothing is served.

The test should pin the two lines as one adjacent run, built with dir.root() so the path matches exactly. I keep the original line unchanged because other code probably still matches on it. The parameterMissing line and the clean exit stay as they are. The agent code that emits the new line still needs to be written, and it has to use the same path the agent actually read.